A backup taken just before a download is meant to be restorable, but today it is not always. Its values are written with too little precision, and the largest single-precision value comes back as "too large". Two backups of one device in the same second can probably end up sharing one name. Pruning might remove the backup that was just made. A restore does not check the backup file against the device's serial before contacting the device. When the newest backup is refused, the user is left with no hint which older backup would work. Backups should restore exactly, and a refused restore should point to an older one that would do.

Today `CDownload::BackUp` hands `WriteDeviceFileFor` a callback that turns the device's serial into a path. For a folder plan, `BackupPath` calls `NewBackupPath(plan.path, serial, std::time(nullptr))`. That is a pure function of folder, serial and time. Two downloads to one device inside the same second probably produce the same name, and the second backup replaces the first. The rows are written in whatever real format the shared writer uses by default. That format is probably aimed at readability, not at reproducing the float bit for bit. So a restore can put back values that differ slightly from what the device held.

I want the backup name reserved rather than just computed. I'll give `CDownload` a `CBackupClaim` member. `BackupPath` calls `m_backupName.Claim(...)` with the same folder, serial and time plus `why`, so `BackupPath` can no longer be const. If the claim cannot be made, the callback refuses with the reason in `why`. `BackUp` must not report that as a device problem. In the `Refused` case it checks `m_backupName.Failed()` and, if so, returns `RESULT_FILE_ERROR` with "Error writing to file!". Otherwise it falls through to the existing "Error downloading!" path, which `ReadFailed` keeps. Only after `Complete` do I call `Keep()`. Every earlier return leaves the claim unkept, which I expect lets it drop the reserved name rather than leave an empty or partial file behind. A file plan still uses `plan.path` as before.

For exactness I pass a new `RealFormat` argument through `WriteDeviceFileFor` into `WriteDeviceFile` and on to `WriteAlarmRow`, and the backup asks for `RealFormat::Exact`. This exposes a reading bug. `RealRule` rejected anything with magnitude above `FLT_MAX`. But FLT_MAX's shortest exact text, 3.4028235e38, parses as a double slightly above `FLT_MAX` and still rounds to it. The right bound is the halfway point between `FLT_MAX` and 2^128, and only values at or above it should be `TooLarge`. An exact backup of a register holding `FLT_MAX` would otherwise fail to restore.

`PruneBackups` now also receives `backup.path`. That way pruning by count can never delete the file it was called to protect, for example when its timestamp sorts oddly against older ones. In `Run`, when `m_options.requiredSerial` is set, the file goes through `CheckBackupFile(path, serial)` instead of `CheckConfigFile`. A backup whose header names another ORX is then refused along with any bad row, before the device is touched. It fails as a config error.

On the command-line side, `Restore` keeps the result of `Download`. When that result is `RESULT_CONFIG_ERROR`, it walks the backups from the second newest backwards. It prints the first one `CheckBackupFile` accepts, or says none would do. The newest one is skipped because it is the one just refused.

Tests should pin down several things:
- Two folder backups of one serial at the same instant get distinct files.
- A claim that cannot be made yields `RESULT_FILE_ERROR` and writes nothing to the device.
- A failed backup leaves no claimed file behind.
- Pruning with a small keep count retains the new backup.
- An exact backup round-trips every float, including `FLT_MAX`, denormals and negative zero.
- "3.4028235e38" is accepted and a value at the halfway bound is `TooLarge`.
- A restore from a backup with the wrong serial stops before any device write, and the CLI then names the next acceptable older backup.